Today the result file can only be written as TAB-separated text. For values holding TABs or line breaks, Escape=Yes is the only way to keep them intact, and that gives a form many spreadsheet and import tools do not read. Users want a CSV output they can choose in the settings file. It should use a configurable one-byte delimiter and the usual double-quote quoting, quoting only where needed or quoting every value. NULL should stay distinguishable. Settings that cannot work together should be refused with a clear message, as other wrong values already are.

The output settings header describes the keys that shape the result file: OutFile, Header, Null, Escape, DecimalSeparator, LineEnding, Bom and the compression keys. The OutputSettings struct carries their parsed values. Values are always TAB-separated. The parser refuses what would split lines, such as a Null text with TAB, CR or LF, or a DecimalSeparator that is TAB, CR or LF without Escape=Yes. To offer CSV, I add three keys: Format (Text or CSV), Delimiter and Quote (Minimal or All). The struct gains csv, delimiter (default ',') and quote_all. The header comment has to list the new keys, add CSV, Minimal and All to the case-insensitive words, and describe the new refusals.

I refuse combinations that make no sense rather than ignore them quietly. Escape=Yes with Format=CSV is refused because quoting already keeps TABs and breaks in place. Delimiter and Quote=All without Format=CSV are refused too. The delimiter must be a single byte other than ", CR or LF, since any of those would end a value or a line. NULL is written bare in CSV, so in CSV mode a Null text holding a double quote or the delimiter is refused. That means ParseCsv has to run before Null is checked, because the delimiter is needed there. A DecimalSeparator of TAB, CR or LF becomes acceptable in CSV because the writer quotes it, and a separator equal to the delimiter gets quoted as well.

The actual quoting probably lives in csv_text.h and the result writer, which still need a look. Tests should pin down several things. With no keys, csv and quote_all stay false. Format, Delimiter and Quote parse in any letter case, and an empty Quote counts as no key. Each refusal should name its key and the allowed values. End-to-end output should cover blobs always quoted, an empty string quoted versus NULL bare, and a value equal to the Null text quoted.